The folder chooser dialog has two problems. First, it copies the main window's title as its own caption. A second start of the program looks for the running window by that title, so while the chooser is open the second start activates the chooser instead of the main window. The chooser needs a caption of its own that is different from the window's. Second, when the preselected folder sits far down a long list of siblings, it is selected but stays scrolled out of view. It should be scrolled into view so the user can see the current choice.

Right now CQtFolderChooser::ChooseFolder sets the dialog title from window_->windowTitle(), or to an empty string when there is no window. It then selects the index for the existing part of request.initialFolder and calls scrollTo once. The caption part is easy: I give the dialog a fixed caption from a new text constant next to the other texts. The constant carries a comment explaining why it must not match the main window's title. A test should check that the caption equals that constant and differs from the window's title.

Scrolling is harder. QFileSystemModel reads folders in the background. When scrollTo runs, the parent folder's children are probably not all loaded or sorted yet, so the row position it scrolls to is not final. Calling scrollTo again later, or on a timer, would only be guessing. Instead I listen for directoryLoaded and act when the loaded path equals the parent of the preselected folder. I compare them with QDir so trailing slashes and similar spelling differences don't matter. At that point I scroll the folder to the centre of the view.

This fires only once, tracked by a shared flag, because later loads must not pull the view back. It also does nothing if the user has already moved the selection, which I detect by comparing currentIndex with the fresh index for the path. The connection uses the dialog as its context object, so it goes away when the dialog closes.

The test creates 80 sibling folders sorted ahead of the target. It then waits, with a time limit, until all 81 rows are loaded and the current item's rectangle lies inside the viewport. Finally it checks that the selection is still the preselected folder.